When a file is kept in PostgreSQL, the reasons given for a failure are in English, while everything around them is in French. A user sees lines like « article … non enregistré : échec (statut 30 : canceling statement due to lock timeout) ». Texts passed on from the connection library or the server are also worded differently depending on the server. Every reason from the PostgreSQL storage should be in French: failed connections, a missing or foreign table, the hazards of a table and a lock timeout. They should read the same way whatever the server's language and character set.

Today the PostgreSQL storage builds its own reasons in English. Examples are "no table … in the schemas of the search path", "a record of N bytes in the table" and "a PostgreSQL table is copied with pg_dump". It also passes the connection library's and the server's texts through untouched, such as "connection to server on socket "/nonexistent-folder/.s.PGSQL.5432" failed: No such file or directory" and "canceling statement due to lock timeout". The autolog line that wraps them is French, so one message mixes two languages. The tests for this fleet pin the English pieces.

The hazard check is the hardest part. kHazards builds finished English phrases inside SQL, such as "is UNLOGGED…", "has the trigger …" and "inherits from …", and joins them with "; ". I could just put French phrases in those literals. But then accented text would go through the server's character set, and the result would depend on the server instead of on us. I would rather have the query return only a hazard number and the name of the object, one per line and ordered by number and name, so what comes back stays ASCII. The C++ side then says it in French through hazard_text. This also lets the hazard words live next to the other French reasons instead of inside a SQL string.

The texts from the connection library and the server need the same treatment. For a missing socket I want "socket « /nonexistent-folder/.s.PGSQL.5432 » : aucun serveur n'écoute sur ce socket". For a lock timeout I want "verrou non obtenu dans le délai (lock_timeout) : un autre programme retient la table". Whatever recognises these cases probably should not match on the English wording, because a server set to another language would defeat it. That needs a look where connection_.check builds its result. For a wrong password I only want to promise that the reason starts from the socket, in the form "socket « ". How the rest reads probably depends on the server's authentication setup, so the test should not pin more than that.

Other texts follow the same pattern. kRecordNotKnown and kRecordsNotKnown become French, with the French spacing before the semicolon. So do the reasons for a record of the wrong length in take and scan, the reason for a connection lost during a pass, the pg_dump reason of backup and the missing-table reason of open. In the description of the expected columns and keys, the SQL keywords become uppercase: "NOT NULL", "PRIMARY KEY", "INDEX", "UNIQUE". This way they stand out as SQL inside a French sentence.

For edge cases, the hazard list keeps its order by number and then name, so a table with several triggers still gives a stable text. Quoting of names through quote_ident stays in the query. The empty-database case still differs between readers and autolog: autolog creates the missing table, and only readers report "aucune table "articles" dans les schémas du search_path".

The tests change with the texts. In the failed-open test, each case's status stays the same (30, 35, 37, 39), but the reasons become the French ones. The foreign table reads "la table "articles" n'est pas un fichier indexé de ces programmes". In the hazard test, each case keeps its DDL and expects its French fragment: "est UNLOGGED", "a le déclencheur gone", "a le déclencheur skip", "a la règle nothing", "a la sécurité par ligne", "a la table fille copies", "hérite de parent", "est partitionnée" and "a la colonne générée key2". The locked-table test must pin the whole autolog line with the French lock-timeout reason, still under status 30, so the translation is checked end to end and not just as a fragment.